The tabs controller builds its tab windows itself, tied to the concrete web view controller. Tabs should get their windows from the installed routes, so the tab strip no longer depends on that class. The tests still need to reach each tab's real window to drive its page.

Right now BrowserTabsController::tab returns a KVWKViewController, and the tests call webView(), showsHomePage() and similar methods on it directly. Once the controller only makes windows through Routes::current().tabWindow and tabWindowForPage, tab() returns the narrower BrowserTab. Every test that loads a page or checks a title then loses access to those methods. I want one helper in the shared test header, windowOf(tabs, index), that casts tab(index) back to KVWKViewController with qobject_cast. Casting that way returns null for an empty slot or a different kind of window. That keeps each call site as short as before, and it is better than repeating static casts or widening BrowserTab with view-specific methods.

The header needs BrowserTabsController.h for this. Every test that reaches for tabs->tab(i) and expects a web view has to switch to the helper. This includes the queued window.open case, where tab(1) can be null for a while before the polling condition sees it. The routes must really provide tabWindow. The shell test's setup probably has to install the standard routes rather than the saved ones, because an earlier shell may have removed them.